The button's tests cover too little of what a container relies on, and several behaviours are unpinned or probably wrong. A container's MouseDown handler should run with the sunken face already on screen, and moves while held should reach MouseMove. A quick second press counts as a repeat of the first only for the left button on the same button. Held Return should click on every repeat, whether or not Qt marks it, with one KeyUp. KeyPress should report characters as signed 16-bit values. Enabled and Font changes should be announced once, and a container's own changes not at all. SetFocus should fail on a hidden or disabled button. Accessibility should report the pressed state. These matter because old-style form code depends on exactly this event order and these notices.

The current tests check the mouse press and release, a single double-click path, held keys, the hover timer and accessibility. Each is narrow. doubleClickGivesTwoClicks uses QTest::mouseDClick, which presses twice at the same point, here with the left button only, and expects two identical MouseDown/MouseUp/Click runs. keys builds every repeat as a release and press both marked autoRepeat, so only the X11 pattern is exercised. restingCursorFollowsChanges branches on the data tag string. The accessibility test uses a bare, unshown GButton, so it can only check role, name and the press action, never a real press.

The behaviours I want to fix in the tests come from how Qt delivers events, not from anything the button chooses. Qt calls a press a double click whenever it follows a release quickly and not far away. That happens even when the first press landed beside the button or used the right mouse button. Qt also marks a key repeat only if the repeat's press has already arrived when the release is handled. Otherwise an ordinary release and press pair looks just like the key being pressed twice. So the test has to feed timestamps that tell those cases apart. I step through a compact script of presses and releases with times, set each event's timestamp, and use QTRY_COMPARE on the KeyUp count. A KeyUp after an unmarked release probably can only be decided a little later. I also add text to the press so KeyPress arguments are checked, including a character above U+7FFF that must come out negative.

For double clicks I cannot use mouseDClick, since it cannot move between presses or use a different first position. Instead I click normally, pull QTest::lastMouseTimestamp back by the double-click interval, and press again through the window handle. I place the cursor at the second press's point first, because a cursor move far from the first press would cancel Qt's double-click detection. The data then pins three cases. Left twice on the button repeats the first press's arguments and captures the mouse. Left beside and then on the button is a plain press without capture. Right twice gives two ordinary pairs and no Click. In every case the mouse grabber must be gone after the release.

For the order of events around painting, I install an event filter on the button that records the button state at each paint. I then record that value when MouseDown fires, so the test can require that the sunken face was already painted. The press test also logs MouseMove now, with a move between press and release. In the rendering test I found that drawing the outline borrows the fore colour. So I pin that rendering announces ForeColor twice and that ForeColor is restored afterwards, rather than leaving it unnoticed.

Several tests only differ in a setup or change step. So I add a std::function column type and use it for property notices, for SetFocus on shown, hidden and disabled buttons, and to replace the tag-string branching in restingCursorFollowsChanges. For property notices, setting Enabled or Font through the QWidget base must give exactly one notice. Disabling and re-enabling the window must give none, because the button's own Enabled did not change. SetFocus is expected to throw std::runtime_error when the button cannot take focus. Whether the button code really behaves this way still needs a look as I write these.

Smaller additions: releaseUnderARestingCursor checks that hiding stops the timer, and accessibility now uses a shown Scene and checks that the pressed state appears during a press and clears after release.